Restored NTFS files with sparse runs, or with bytes past their initialized size, are written out as real zeros. They fill the target disk, and nothing checks beforehand whether there is room. Zero runs should stay holes in the saved file, and the free space at the destination should be readable, so that recovery does not run out of disk part way.

Today NewFile::Stream hands out an ostream whose buffer, NewFile::Buffer, is a plain streambuf. Every byte goes through WriteAll, and the NTFS side writes zeros for sparse runs in sector-sized pieces. A mostly sparse file therefore costs its full length on disk. The folder handle has no way to say how much room the target file system still gives. I make the buffer a HoleStreamBuffer whose SkipZeros drains what is held, then lseeks forward instead of writing. I do it in the buffer, not in the NTFS writer, so any caller putting zeros through WriteZeros gets holes, and the header note on Stream says so. I also add FolderHandle::FreeBytes, built on fstatvfs and returning nothing when the file system does not say.

Edge cases come next. A hole at the very end leaves the file short, so a Close step has to ftruncate to the tracked position. A skip past the largest off_t must fail with EFBIG. A zero-length skip has to report the standing error and do nothing else. Tests should check that the apparent size equals the logical size when the file ends in a hole, and that the bytes in a hole read back as zeros.